Using a photo of extreme shape as a garden picture is a problem today. A very long, thin strip, for example, is decoded and scaled whole before its centre is cropped to the square the garden needs. That can take far longer than anyone will wait, and a strip stored turned on its side must still come out upright. When a picture is refused, the one-line reason says only that it is damaged or cut short, and it never says what the decoder reported. The wanted outcome has three parts. Such photos are taken quickly as their centred square, on both Linux and Windows. A BMP that cannot be scaled is refused as unscalable, not as damaged. Every refusal carries the underlying cause.

Today `readPicture` handles a BMP by reading it upright with `readUprightBmp` and handing the whole raster to `coverSquare`. Every other format goes to the platform's `decodePhoto` with only the target side. Either way the full picture is scaled to cover `side` by `side`, and only then is it cropped about its centre. For ordinary shapes this is fine. For a strip whose long side is many times its short side, the scaler works on a huge area of which almost all is discarded. If either step fails, the caller only learns "damaged or cut short: not a whole … picture", even when the real trouble was scaling.

The remedy is to cut the centred square first, so that only that square is ever scaled. Doing this for every picture would change the output of ordinary photos, so I want a threshold. `squareCutFirst` cuts only when the long side exceeds `kMostCoverStretch` times the short side. I compare in `long long` so the product cannot overflow. The square must sit where libvips' and WIC's centre crops would put it, so that pictures just either side of the threshold look alike. Integer halving gives that: the odd pixel falls to the right and the bottom.

Orientation is the hard part. The square is defined on the upright picture, but decoders cut in stored coordinates. The Windows reader already has `storedPoint` and `isOnItsSide` for the EXIF orientations. I move them into this shared file so the libvips path can use the same mapping. On top of them I add `storedArea`, which maps the upright area's two opposite corners and takes their bounding box. That works because every orientation maps the rectangle onto a rectangle. On Windows the upright dimensions are the stored ones swapped when the picture is on its side. In the libvips path I probably pass the header's dimensions as upright ones, and that still needs a check against what `readPhotoHeader` reports. Each platform then cuts in its own way: a WIC clipper, or a sequential read with the rows above skipped in strips and an `extract_area`. The BMP path needs none of this, because it is already upright. A small `cutArea` copying rows into a new raster is enough there.

For the messages, `coverSquare` and `decodePhoto` each take a `failure` string to fill. A BMP that decodes but does not scale is now refused with "cannot be scaled to" and `pixelsText(side, side)`, followed by the cause in parentheses. A photo keeps the "damaged or cut short" wording and appends the decoder's cause in parentheses only when there is one, so existing refusals still read the same when nothing more is known. `readPicture` returns directly from the BMP branch, because that branch now words its own refusal.

The other callers and platform implementations of `coverSquare` and `decodePhoto` must take the new parameter. The Windows reader must drop its own copies of the moved functions and rely on the shared declarations, which probably belong in the image header. Edge cases are pictures exactly at the threshold, which are not cut. One-pixel-wide strips give a one-by-one square. Odd leftovers must not shift the square left or up, and all eight orientations matter, including the transposed and transversed ones.

Tests should feed photos of extreme shape through the tool on each platform. They should check that each finishes well within 15 seconds and yields a 256 by 256 texture. A marked strip stored turned should have probes showing that its square stands upright and carries nothing from beside the centre. Refusal tests should pin the new wording, including the parenthesised cause.